The CPU max-pyramid ray search climbs one level every time the ray leaves a node, even when the next node shares its parent with the one just left. The ray then lands back in a parent node it already descended from and spends iterations going down again. The search should climb only when the ray also enters a new node of the level above, or crosses the map's edge. Then it finishes in fewer iterations, and an iteration-capped CPU trace matches the shader stopped at the same count.

Today `trace` works out `tExit` as the smallest per-axis distance to the node's far side. It keeps only that number, not which side it was. The ray can pass above the node (`tm >= tExit`), or miss the bilinear patch at level 0. Either way it sets `t = tExit` and, whenever `level < top`, does `++level; scale *= 2`. If the border it crossed lies inside the parent node, the ray is still in the parent it came down from. The next iteration checks that parent, finds the ray under its maximum again, and drops back down. The answer stays right but iterations are wasted, and with a small cap like 8 the CPU stops at a different place.

So while finding the minimum I also keep the exiting axis `exit` and the border coordinate `border` (`hi` or `lo`). I climb only if that border is a multiple of `2 * scale`, or lies at or past the map's edge (`border <= 0` or `>= size[exit]`), since the map wraps. Borders are whole cell coordinates, so the exact `fmod(...) == 0` test should hold. Both leave paths now share one lambda, so the rule cannot drift between them. Climbing many levels at once would need more pyramid bookkeeping than one level per step, and one level matches the header's description.

There is an edge case at ties. If both axes leave at the same `t`, the strict `<` keeps axis 0, which can miss a climb that axis 1 would allow. That costs only speed, not correctness. The header comment needs rewording for the new rule. The hills test should compare the shader with the CPU both at 256 steps and cut short at 8, and count traces that stop unfinished. The shader probably has to follow the same climb rule, so it needs a check.